The request handlers for initial states, transitions, successors and start state all reach for a single process-wide session through a global accessor. They read from and write to implicit global streams. This ties the server to one client and one model at a time, and it makes the handlers hard to test in isolation. The handlers should instead work against a session and a client connection that are handed to them, with input and output going through that client. Wire behaviour must stay byte-for-byte the same.

Each handler in this file starts by calling serverSession() and then uses free functions for I/O. Output goes through writeLine, writeGlobalState and write. Input goes through read(system), readRequestLine() and readTransition(system), which read from an implicit request stream. The session lives in a static slot, and a reset function recreates it. Because of that hidden shared state there can only be one client and one loaded model, and a test cannot drive a handler without going through the global stream plumbing.

My plan is to have each handler take a const Client& and a Session&. Reads get client.in() passed in explicitly, and every line is written with client.writeLine. I am choosing explicit parameters over keeping the global and temporarily swapping its streams because the globals are exactly what blocks concurrent sessions. The formatting helpers in the state-writing file already take a Client, and the model-check handler does the same. With that in place, the global session slot and resetServerSession can be deleted once their callers are updated. The dispatcher that calls these handlers needs a look, since it now has to create or own a Session per client and pass it in. Whatever used resetServerSession probably becomes "construct a fresh Session".

While I'm here, zoneFormat changes from int to the ZoneFormat enum. The runtime "Invalid zone format" check in writeGlobalState then goes away, because the type rules out bad values. The lambdas handed to session.successors and enabledMoves must capture the client. In processSuccessor it is captured by reference, which is fine because the call is synchronous. The minimal-zone packing buffer also moves from a static to a per-call allocation, so two sessions no longer share it.

Some behaviour has to stay exactly as it is. processSuccessor reads a second transition only when the count isn't 1, and it still demands a terminating "." before replying. The store flag in processTransitions still writes "T" or "F" followed by ".". processInitial still writes "." when there is no initial state. Tests should drive each handler with a Client backed by string streams and a fresh Session, and compare the output against known transcripts. They should cover both zone formats, the store flag, a two-transition successor request, and a request missing its final ".", which must still throw ProtocolError.